Opening an image larger than 64 MiB maps the file into memory. If another program shrinks that file while we decode it, the whole application dies with a bus error instead of reporting a failed file. Large files should be read the same way small ones are, and a file that got shorter since it was opened should fail that one task with a clear "file changed" message. Kept-output naming also relies on hidden per-thread state. It should be passed explicitly, and a folder or a dangling link that already holds a name should count as taken.

Today load_image, and the crop path's load_part, have two routes. A file up to 64 MiB is read with read_all into a thread_local vector. A larger one is mapped with MappedFile and the decoder works on the mapping. With a mapping, a touch past the end of a file that another process has truncated raises SIGBUS, and that ends the whole program. A plain read only comes up short, which we can detect and turn into an error. So I want one shared helper that returns the whole file's bytes for a single decode, and both load_image and load_part should use it so the logic is no longer duplicated.

The helper, FileContents::read, keeps the small-file path: read_all into a thread_local kept buffer. That buffer is why only one read can be live per thread at a time, and the comment has to say so. A larger file gets its own buffer from make_unique_for_overwrite. Its memory is registered as an imaging::DecodeClaim for as long as the object lives, so the decode budget sees it the way it would see decoded pixels. A size above SIZE_MAX / 2 fails early with the EFBIG text, and a failed allocation returns a readable message rather than throwing. After either route, if fewer bytes arrived than file.size() reported, it fails with kFileChangedText ("The file changed while it was read"). I'm exporting that text as a constant so tests and callers can match it. load_part's old trick of dropping an oversized buffer by checking its capacity goes away, because big files never touch the kept buffer any more.

The header-size path used to map the whole file as its last step. It now reads the whole file instead. Two further changes belong there: a TIFF's directory is read at its offset, and a PNM head that ends in digits is cut back to the last non-digit byte, so a number split at the head's edge can't parse as a wrong size. Only the doc line for read_header_size changes in this header.

The second part is output naming. FreeOutputNames is currently an RAII scope registered in a thread_local pointer, with outer_ for nesting, and OutputFile picks it up implicitly. That is fragile under tbb. A task can probably be stolen onto a thread whose innermost scope belongs to someone else, and the dependency is invisible at call sites. I'll make it a plain value that callers pass as a pointer to OutputFile::open, write_output_file, save_image and the workers; crop_one gains a parameter. The default of nullptr keeps "replace the target" behaviour for everyone else. The helper that treated empty files with output-like names as claims left by older versions goes too.

unique_output_path now takes a take callback instead of testing existence and returning an optional. The callback tries to create the output under each candidate and reports created, held, or an error that ends the search. Choosing and creating then become one step, with no window between a check and a create. When every name is held, the result is "File exists (os error 17)". For the replacing case, OutputFile requires that the end of a symlink chain be a regular file or nothing.

Tests should go through the same route the jobs use: write with a FreeOutputNames, read written(), then remove the file. They should pin down the digit cycle and the names after it, a folder and a dangling link both counting as held names, and the dangling link's target never being created. For reads, a file shrunk between open and read should fail with the changed-file text rather than crash, and that should hold both below and above the 64 MiB limit.